If an HtmlView is destroyed while it is still loading a long document in turns on the event loop, a queued turn can stay behind and later run against the dead view. Destroying a loading view should leave nothing pending, so pumping the loop afterwards stays harmless.

A long document given to SetHtml is laid out incrementally. The view queues turns on the loop and notifies listeners as each one lands, and it reports loading() until it finishes. When the view is destroyed mid-load, the next queued turn probably still points at it. I want that turn to be tied to the view's own endpoint on the loop, so that destroying the view removes whatever it still has queued. I prefer this to having each turn check a liveness flag, because a flag only guards against running the turn and does not get rid of it. I still need to check how turns are posted today and what the destructor tears down, and to make sure a listener that is destroyed along with the view is not called either.

The test builds a view in an inner scope and attaches a recording listener. It loads LongDocument(60), resets the change count, and pumps until at least one change arrives. It asserts the view is still loading and then lets the view and the listener go out of scope. After that it pumps the loop for 50 ms with a condition that never becomes true. There is nothing to assert at that point. The check is that nothing crashes and no sanitizer complains while the loop runs with the view gone.